Several test files each define their own private recorder for session-layer callbacks, and other test files do the same for UI calls and fake audio devices. The copies already disagree: one recorder keeps entry names with the frame's size, another keeps the frame's bytes and mode. When the callback interface changes, every copy has to be fixed by hand, and they drift further apart. I want the reception-schedule tests to use one recorder shared across test files, with the same assertions about which entries were called and in what order. The tests should still pass unchanged in meaning.

Today the reception-schedule test file defines its own RecordingEntries, a final FrameSessionEntries inside its anonymous namespace. It records each callback as a string: the entry name, plus a space and the frame size when the frame isn't empty. It exposes a public calls vector, a count helper, and a hideMonitorFrames flag that onMonitorFrame returns. Another test file has its own class with the same name that stores the bytes and the monitor mode instead. These are two diverging copies of one idea. Other test files have the same problem, with a locally defined RecordingUi and FakeDevices.

The plan is to delete the local class and use test::RecordingEntries from a shared support header, support/recording_entries.h, pulled in with a using-declaration so the rig's member type and the test bodies keep their spelling. The shared class exposes the recorded calls through a calls() accessor rather than a public vector. So every place in this file that reads rig.entries.calls has to become rig.entries.calls(). That covers the missing-second-frame test and the per-verdict table test. I'd rather keep the recording format as entry name plus frame size, since the existing expectations like "onFirstFrame 3" depend on it. The shared class probably needs to keep that string form while also keeping bytes and mode for the other test file. I still need to check the header does this, and whether it still offers count() and hideMonitorFrames. If either is used elsewhere in this file, the shared class must provide it.

The edge cases are the string form of entries with no frame: "onMissingFrame" and "onFirstFrameFailed" must have no trailing size. An empty frame passed to onFrame would also lose its size, as it does today. The expected-vector comparison in the verdict table test also relies on calls() returning something that compares equal to std::vector<std::string>. So the accessor should return that type, or a const reference to it, not some view.

The other test files move in the same direction: shared sim::RecordingUi, test::FakeAudioDevices, and support headers for links and timers. Those are separate edits. For this file, nothing should change in behaviour. The existing assertions stay as the pin. They cover the exact ordered sequence of entries at and just before the burst deadline, and the single entry or none per verdict. If they pass against the shared recorder, the shared format matches what this file relied on.